The end-to-end reader tests should run against the shipped Windows DLLs under Wine, not only against the build's native module. Today the fixture can only drive the native pagora-cli over Unix-domain sockets, and it compares printed paths as though they were native ones. That leaves the Windows builds without this coverage.

Today the fixture header says the suite runs a second time against the shipped Windows DLL, but only through the native pagora-cli, which is given PAGORA_READER_DIR pointing at Unix sockets. Wine has no Unix-domain sockets, so a Windows process cannot reach the simulator that way. When running under Wine, the fixture's setup has to put the simulator on a loopback TCP port and publish that port in the environment. Cli then has to launch the test build of pagora-cli.exe through Wine, translate the module path to a Windows one, and pass on this process's whole environment. Wine needs that environment, and the port lives in it.

A second problem is that under Wine pagora-cli prints Windows-style paths. Tests that compare printed local paths would then fail. I'll add a static PrintedPath helper that maps a printed path back to this system's name, and leave it as the identity on the native side. The call sites that compare paths still need a look so they go through it. The comments on ModuleUnderTest and Cli also need updating. A test should pin down that ls and transfers behave identically in both modes.